Posting work report lines has side effects that land in the wrong place or too late. A running-hours reading overwrites the alarm-level record the card is editing, instead of being written as a separate alarm record. Repairs posted by lines reach the repairs file only when the whole list is saved at the end of the command. A repair chosen on the card is closed in memory only, so the file can miss it, and a refused line must leave it open everywhere. When the lines file refuses a write, the message should name the file (PORTAL.PDA) so users know which one is blocked.

Today, posting a running-hours line on the hour-meter alarm does its work in the card's own alarm buffer: after posting, Predictive(ctx).CurrentAlarmLevel.Medida1 holds the reading, 1250. That buffer belongs to whatever the card has open. Writing the reading through it mixes posting with editing and leaves the card showing data it never loaded. I want the reading written to the alarm file as a record of its own, with the next revision still at 1250 + 500 hours. The card's buffer stays as it was, which in the test means Pos "03" and Medida1 0.

The repairs have the same kind of problem. A done repair posted by a line goes only into PlannedRepairList and reaches kRepairs when SavePlannedRepairList writes the list at the end of the command. The chosen repair works in a similar deferred way: the card leaves ChosenRepairDescription and ChosenRepairExecutor on the work report state, and importing the line closes the matching open repairs of the machine in the list. Nothing reaches the file until the next save. I want each line to write its repair changes to the file when the line is stored.

For the chosen repair I am moving the closing to the card's Save. A call such as CloseChosenRepair(ctx, code, description, executor) marks the matching open repairs in the list straight away, so the test sees "Z:P M2:P M1:E Z:M" before any import. It also records what it changed in a pending list on the work report state, probably ChosenRepairCloses. When the line is stored, those records are written to the file where they stand, and the pending list is emptied. When the line is refused, for example because the operator is not registered, the list entries go back to their earlier state and the file is not touched. Keeping the old pair of strings and closing at import time would still leave the file behind the list. A separate pending record of what was closed lets me undo it exactly, without searching the list again.

The executor text decides the outcome. The date the card offered means done, so the repairs are written closed. A different text means the repair is in progress, and the "M1:T ... M1:T" expectation has to keep holding. Done repairs of other weeks and other machines' repairs are never touched. The merge test changes order because of this: the done repair is now in the file when its line is posted. So the other program's store has to happen before Post, or it would overwrite that record. The final save still has to keep the other program's addition and removal.

The access-denied message gets the file name, PORTAL.PDA. I need to check the code that builds that message so that any other callers do not lose their wording by accident.

The tests should pin down several things. The alarm record carries the reading while the card buffer is unchanged. The repair list expectations hold both before and after import. After a stored line the repairs file matches, byte for byte, the four records with the two M1 open ones closed in place. After a refused line the file is identical to what it was. The pending closes are empty after a stored line. For the access-denied case, a line the write-protected lines file refuses shows the full message and leaves RecordAddedFlag at 0.